A display host embedding a skinui window has no way to learn when the picture goes stale. It also has no way to ask which control sits under the mouse. Changing text, colours, images, state, values or arrangement should prompt a repaint. The host also needs hit-testing, for clicks and hover, that matches what is painted. Without these, a host cannot draw or route input correctly.

Today Window::ArrangeControls just calls m_layout->Arrange() when a layout exists, and nothing tells anyone that the result looks different. I'll give the window a redraw handler that the host sets and a RequestRedraw that calls it when it is set. Arranging then requests a redraw after laying out. Controls reach the same path through their m_window, so their setters, all but SetRange, can ask for a redraw only when a drawn field really changes. Calls may come in bursts, and the host coalesces them, so I don't try to batch on this side.

For hit-testing I want the answer to agree with painting order: parents before children, earlier siblings first. So I walk children in reverse, recurse first, and only then test the control itself. An invisible control cuts off its whole subtree. ClickableAt uses the same walk with a filter on IsClickable, so a label over a button lets the click through. A disabled button still claims the point. Both return null before Create. Tests should cover overlapping siblings, a hidden parent hiding its children, and points on the right and bottom edges, which fall outside.